Drawing a long walk is slow, and the time goes on work the picture never shows. Even after points are folded into columns, each point still pays for extra bookkeeping inside the per-point loop. Every box is then handed to Qt, which spends far more on each small box than the box has pixels, and a long walk has thousands of boxes. Long walks should draw much faster. The output must stay exactly the same to the pixel: the same boxes, in the same batches, with every fill drawn before its batch's outlines.

Today, drawWalk folds a long walk column by column. For every point, the loop checks whether the point starts a new column or reaches a batch break. It then calls Column::add or its equivalent and, when dedupe is set, boxes.note. That note call records the last point index per plot pixel in m_last, and pushes the pixel onto m_centres the first time the pixel is hit. Points outside the plot go into an unordered_map. At the end, inOrder collects the indices, sorts them, and the boxes go to QPainter::drawRects in batches keyed by shown[i] / kBatch.

I see three costs. First, the per-point loop carries column-boundary and break checks that almost never fire. FoldedLine::put takes the Column by const reference, so the column's address escapes and its fields probably live in memory rather than registers. Second, note branches on whether the pixel is new and appends to a vector, which adds a load, a compare and a possible push for every point. Third, and likely the largest cost, is drawRects itself, because Qt's per-rectangle overhead dominates for tiny boxes.

For the loop, once a column already holds its first kKept points, every later point up to runEnd only grows top, bottom and last. Here runEnd is the smallest of columnEnd, k + untilBreak and n + 1. A tight addMany over that run keeps the fields in locals and still calls note for each point through a lambda. I also make put take the Column by value. For note, I drop m_centres and make it a plain store. inOrder then scans m_last for non-negative entries. That scan is proportional to the plot's area, which should be small next to a long walk, and the final sort keeps the order the same.

For the boxes, I could hand-code the rectangle's pixels, but kBoxHalfSize is fractional-friendly and Qt's rounding of fill and outline edges is easy to get wrong. Instead, I draw one box with Qt into a small probe image, using distinct colours, and read off which offsets are fill and which are outline. Writing those offsets directly gives Qt's own result.

The writer only applies in narrow conditions. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The painter must have no clipping, opacity 1 and SourceOver composition. The fill must be opaque, and the transform must be at most an integer translation. Anything else returns nullopt and falls back to the old rects path. The probe assumes antialiasing is off and the pen is black with width 1. forPainter does not check either, so I still need to confirm that drawWalk sets them that way. Boxes within kReach of the image edge go to Qt via drawRects, since Qt clips them slightly differently. Those are drawn between the direct fills and the direct outlines, which is harmless because all fills share one colour and all outlines are black. m_bits is taken through bits() once, so the image detaches before any pixel is written. The batches stay as before: centres are gathered until the batch index changes, then drawn together. The counter untilBreak must be reduced by the length of each fast run so batch breaks still land where they did.

A test should render the same walks to a QImage twice, once through the direct path and once forced through Qt (for example with a clip covering the whole image), and compare them pixel for pixel. The walks should include boxes touching every image edge, a non-zero integer translation, each supported format, dedupe on and off, points outside the plot, and walks long enough to cross several kBatch breaks inside single columns.